The capture tool always draws the show at 1024x768. Its PNG frames, its MP4 export and its contact sheet come out at that size and no other. For a modern release, such as a 1920x1080 or 3840x2160 video, I need to render at a chosen output size. The 4:3 picture should fit inside that size with black bars beside it. I would also like cleaner edges, by drawing each frame larger and averaging it down. Two options should cover this: `--size WxH` and `--supersample N`. Anything ffmpeg cannot encode should be refused with a clear message up front, not after a long render.

Right now `main` builds a plain `Demo`, and that constructor opens a 1024x768 mode. Everything downstream is fixed at that size: the frames `runCapture` writes, the video fed to ffmpeg, and the thumbnails. The usage text even promises "1024x768 H.264 MP4". The show side now accepts a `DisplayRequest` with width, height, full-screen and resizable fields. Its default is the design size, and `openDisplay` checks the request against what GL can draw. The capture tool only needs to start asking for something other than the default.

Two values decide the output: the size the user wants, and the supersampling factor. The frame writing, the ffmpeg pipe and the contact sheet all read them. So I keep them in one shared frame format, probably the `frameFormat` that `frames.h` exposes, rather than on `CaptureOptions`. That way the code that scales down and encodes reads the same numbers the GL mode was opened with. I parse the size with the existing `parseSize` helper, probably from `picture.h`, so its "WxH" syntax matches the show's own option. I give both options one small helper, `parseFrameFormat`, which returns false after printing its own message. This keeps the option loop in `parseOptions` as flat as the others, and a bad value ends the run with the usual failure code.

The drawing size is the output size times the factor, so `Demo` gets a `DisplayRequest` with those products. The averaging back down belongs to the frame-reading code and still needs a look to confirm it uses `frameFormat.supersample`. I do not change the request's full-screen or resizable flags here. The limit check in `openDisplay` already turns an oversized request, such as 3840x2160 at four times, into an `Exception`, and the existing catch handles that. I don't add a second size ceiling in the parser, because only the live GL context knows the real limit.

There are a few edge cases. The factor is accepted from 1 to 4, and anything else, including non-numbers, gets an error naming the accepted values. H.264 in 4:2:0 halves the colour planes, so an odd width or height cannot be encoded. I reject that after all options are read, and only when `--video` is set, because odd sizes are harmless for PNG frames and the contact sheet. Checking after the loop means the order of `--size` and `--video` on the command line doesn't matter.

The usage text needs the two new options, the video line rewritten to point at the size option, and a 2160p example with supersampling. It should also say that the picture fills the height or the width with black bars, so nobody expects it to be stretched. The includes grow by `frames.h` and `picture.h`.

Tests should pin down several things:
- `parseOptions` rejects a malformed size, and a factor of 0 or 5.
- `--size 1921x1080` with `--video` fails, but the same size without `--video` passes.
- A valid size and factor land in `frameFormat`.
- The display request is the product of the two.
- A default run still asks for 1024x768 with factor 1, so existing frame comparisons against the native tool keep working.